The daemon keeps whatever soft limit on open file descriptors it inherits from whoever starts it. On many systems that soft limit is low, often far below the hard limit. A daemon that holds many sockets and files at once can run out of descriptors even though the system would allow more. The daemon should raise its soft open-file limit to the hard limit when it starts. At debug log level it should log the resulting limit, so operators can see which ceiling the process is running under.

Today the daemon takes the RLIMIT_NOFILE soft limit from its parent and never touches it. The test suite can start it as a child process with custom environment variables, such as CORVANE_LISTEN, CORVANE_DB, NO_COLOR and CORVANE_LOG. Its debug logs use the form " DEBUG corvane: message key=value". The gap is that an inherited soft limit that is low stays low for the life of the daemon, even when the hard limit would allow much more.

The fix belongs early in startup. The daemon reads its current limit, sets rlim_cur to rlim_max, and logs the result at debug level with the message "open descriptor limit" and a field named limit. When the hard limit is RLIM_INFINITY, the field should print "unlimited", which matches how /proc shows it. On Linux, setting the soft limit to an infinite hard limit can fail for RLIMIT_NOFILE because of the nr_open cap. I need to check how the startup code handles that: it should probably keep running and log whatever limit it actually ends up with, not abort. I raise the limit only to the existing hard limit and do not try to raise the hard limit itself, because that needs privileges.

For the test, a child inherits its parent's limits. So the test saves its own limit, lowers its soft limit to 256, starts the daemon, and restores the limit with an RAII guard inside a scope, so the test runner is not left crippled if an assertion fails. If the hard limit is 256 or less, raising it would show nothing, so the test skips. After the daemon prints "listening", the test reads the "Max open files" soft column from /proc/<pid>/limits. It expects that value to equal the hard limit, written as "unlimited" when the hard limit is infinite. It also expects the exact debug line to appear in the output, ending in a newline so a longer number cannot match by prefix. Finally it sends SIGTERM and checks for a clean exit. The file needs sys/resource.h for getrlimit and setrlimit.